The call that runs the independent Python reader in the VaultIndependentReader test is wrapped in a way that does not match the project's formatting style. A formatting check probably flags it. It should be laid out like the rest of the code so the formatter reports no difference and reviews stay clean.

The test builds one long shell command for RunCommand. The command runs /usr/bin/python3 on the script, passing vault.txt, the sealed path, the sealed name and the out path, and the result goes into `opened`. Right now the continuation lines are aligned by hand, so the argument string and the trailing `output` argument sit at indents the formatter would not choose. When the whole call does not fit after `const bool opened =`, the formatter breaks after the equals sign, indents RunCommand, and aligns `output` under the first argument. I am taking that layout rather than splitting the string into a separate variable. A separate variable would also read fine, but it changes more than whitespace, and the goal here is only to satisfy the formatter.

Nothing about behaviour changes. The concatenated command, the quoting and the `EXPECT_EQ(opened, c.fault == kNone)` check stay exactly as they are, so the existing test cases still pin down the same results. The only thing to confirm is that running the formatter over the file afterwards produces no further edits.